Pausing or resuming monitoring should behave the same wherever the user triggers it. Today the live view's pause button has its own private handling: it stops or starts the monitor and saves the choice so the next launch matches. Any other place that offers pause/resume, such as an app menu, has to copy that logic or risk forgetting to remember the choice. Both should share one behaviour.

Right now LiveView::pauseOrResume is a private member. It checks monitor_.running(), calls stop() or start(), and writes monitor_.running() to Settings::shared() under VellPrefs::monitorKey so monitoring resumes or stays paused at the next launch. Because it is private to the view, a menu action cannot reach it. That invites a second copy that could drift, for example one that toggles the monitor but does not save the preference.

I'm moving this into a shared command, AppCommands::pauseOrResume, which takes the NetMonitor and lives with the app menus. The pause button's clicked handler becomes a lambda that calls it with monitor_. The member and its declaration in the header go away, and LiveView no longer needs the VellPrefs and Settings includes. A free function taking the monitor fits better than exposing the view's slot, since the menu probably has no LiveView to call into. The saved value must still come from running() after the toggle, not from the value before it. A test should check that triggering the command from either place flips running() and leaves monitorKey equal to the new state, and that the button's look still updates through the runningChanged refresh.